WScript.Network has no EnumNetworkDrives or EnumPrinterConnections, so scripts that call them to list mapped drives or printers fail. Both should return a collection with the usual Count and Item, empty on this machine. Item on a missing index should raise VBScript's "Invalid procedure call or argument" error.

Today the Network object answers ComputerName, UserName and UserDomain. A script that calls EnumNetworkDrives or EnumPrinterConnections fails on an unknown member, even though the usual use is just to loop over the results. Nothing is mapped and the layer enumerates no printer connections, so an empty collection is the honest answer. I want one collection type shared by both methods. It stores the (local, remote) texts flat, indexed from 0, and offers Item, Count, length and _NewEnum, so For Each and the JScript habits both work. This beats a special null or a bare array.

Item has to convert its argument to VT_I4 and reject a failed conversion, a negative index, or one at or past the size, with 0x800A0005. In the test I loop over both method names. Each must return VT_DISPATCH, Count must be 0, and Item(0) must fail with that scode. I also check that the existing read-only rule for ComputerName still holds.